When a batch run converts many grids that are tiles of one larger area, each tile is converted alone. Every tile gets its own True scale origin and its own height range, and a mesh knows nothing of the cells just across its edges. The tiles therefore do not line up or join cleanly when they are put back together. I want a run to be able to treat its grids as one tile set. Every tile should share the set's south-west corner, its middle latitude and one height range taken over all tiles, and methods that join tiles should see their neighbours' edge cells.

Today the batch tool runs ConvertFile for each grid on its own. Whatever origin and height mapping the job chooses comes from that one file's header and data. To make tiles agree, the batch side has to look at the whole run first. It needs every grid's header, the set's extent and each tile's neighbours, and only then can it hand each conversion its place in the set. I plan a TileSetRun built by FindTileSet. It keeps the grids, their headers, a readable flag per grid and the neighbour lists from FindTileNeighbours. It also keeps west, south and a middle latitude halfway between the lowest corner and the highest top edge, where the top edge is cornerY plus nrows times cellHeight.

Reading a header normally fills a full read block, so scanning every tile's header would read much of every file. For that reason the header scan uses ReadGridHeaderOnly with a small first block. A grid whose header cannot be read is simply skipped. It is marked unreadable and gets a null header pointer, so it is nobody's neighbour, and its own conversion will report the reason later. If no header reads at all, the corner and middle stay at zero. The shared height range needs a full data pass, which is expensive, so FindSetHeights spreads it over the worker threads. Grids are claimed through an atomic counter, and the min/max merge sits under a mutex. Grids with no valid heights do not contribute anything to the range.

In the conversion code, a SetPlace argument carries the set and the tile's index. An origin or height range given explicitly still overrides the set's values. NeighboursOf turns the index lists into path-and-header pairs for ReadTileRing. Tests should pin down the corner and middle for a known layout, unreadable grids left out of neighbours, and the merged height range being independent of the number of workers.